The user-facing messages in the host list and local-file code are fixed Japanese strings assembled by concatenation or printf-style formatting, so they can't be translated. Examples are the "host list full" warning and the "could not open" notice. They should go through the application's translation system in the "Model" context, with placeholders, so other languages can reorder the inserted values.

Right now HostListFullFormat is a printf format using %d, and HostListFullMessage fills it with QString::asprintf and MaxHosts. showCannotOpen appends "\nを開けませんでした。" after the full path. A translator can't handle either one. The format string is never marked for extraction, and the concatenation forces the path to come first in every language. I'll mark the constant with QT_TRANSLATE_NOOP under "Model" and switch it to Qt's %1 placeholder. Then I'll translate it at runtime and fill it with QString::arg. I'll route the open-failure text through ui::translate and ui::fillQ, with fullPathOf(path) as %1. That matches how the trust, transfer-list and file-count messages are being converted, and it gets rid of the asprintf mismatch between %d and arg-style.

The source text must be byte-identical at the mark and at the lookup, or the lookup misses. Using the constant itself takes care of that. If anything else reads HostListFullFormat with printf semantics, it would need a look. A test should pin down the untranslated output: MaxHosts substituted into the Japanese text, and the path followed by the newline and suffix.